The link can only open serial devices today, so a controller behind a network gateway, or the simulator serving over TCP, cannot be reached at all. Users should be able to enter a network port name (tcp://… style) wherever they enter a COM or tty name and talk to the controller the same way. When a connection is refused or drops, the error shown should say why, not just that the port is disconnected.

Today OpenPort validates the name with IsSerialPortName and returns -1 for anything else. That check is loose: any name containing "COM" or "com" passes. So a network name like a tcp:// address with "com" in its host would slip through as a serial name, and a plain network name is rejected outright. I want IsSerialPortName to stay strictly serial. Any name with "://" is refused first, and OpenPort then accepts the name if either IsSerialPortName or IsNetworkPortName from NetworkPort.h takes it. The line itself picks the transport from the name, so the link doesn't need to branch. That beats widening IsSerialPortName, which the header documents as serial-only.

ShowPortFailure currently shows only kPortDisconnectedText. SerialLine gains a FailureReason that is empty by default, and the failure dialog appends it on a new line when it is non-empty. That way the serial path looks unchanged, while a refused or dropped network connection explains itself. Tests should pin down a few things. IsSerialPortName should reject a tcp:// name whose host contains "com". OpenPort should reach line_.Open for a network name. The failure text should gain the reason only when the line reports one.